Each kind of job (convert, upload, factory, check) is described by hand in several places: the CLI option checks, the runner's kind enum, the port-start codes and the log entry kind strings. These can drift apart. Every kind should be defined once, so that the command line, the runner and the job log agree.

Today UnitCheck::describeLogged writes the literal "check" into entry.kind. JobControls writes "factory" or "upload" the same way. The CLI parser lists command names in its own string comparisons, and JobRunner keeps a separate Kind enum that has no check. A new kind, or a renamed one, has to be found in every one of these places.

Since the other files now read from one shared table of job kinds, this file should stop using its own literal as well. It should take the log kind from the check row of that table. I could leave the literal in place, since the text would be the same. But then the one remaining hard-coded kind would sit here, and the table would no longer be the single source. To do this I add the kinds header and call jobKindRow(JobKind::Check).logKind.

Nothing else in describeLogged changes. The port, device and usbSerial fields stay as they are.

A test should check that the check row's logKind is still "check", so existing JSONL logs keep the same kind value.